The transfer engine writes into the session's memory image. A finished read overwrites it, and the link test sets one of its cells. The session should be the only writer of the image. A read's bytes should instead come back whole with the transfer's result, so the caller decides what to do with them.

Today TransferEngine holds a mutable MemoryImage reference. When a read reaches address::kLastAddress, onCommandFinished calls image_.assignBytes(gathered_). The last step of the link test also sets address::kLinkTestCell to 0. So the image changes behind the session's back. Nothing the session signals would tell the editor or the window, which now follow the session's signals. One option is to have the engine notify the session. That keeps the engine writing, though. A cleaner route is for the engine to only read: programming sends cells and verification compares with them. A completed read then places its bytes in outcome_.readImage, an optional built only on success.

I'll make the constructor and image_ const so the compiler enforces this. I'll also drop the link-test cell write. Whoever handles finished() probably now has to apply readImage through the session and reset the link-test cell if that still matters; both need a look. Tests should pin down that a successful read leaves the session image untouched and that the outcome carries the gathered bytes, including the garbled-answer cells that repeat the previous value.